The test for a map with no scripted setup only works while no map has a setup row yet. As rows get filled in, it stops testing the null-row case or fails. It should keep checking that a null row installs nothing, whatever maps are scripted.

Right now ANullRowAndAStageOutsideTheTableInstallNothing picks battle map 0, calls InstallBattleEvents and starts the stage. It then expects the battle to reach round 1 with no events and no black screen. Its comment says this works only because none of the program's rows have a map scripted. Once map 0, or the table in general, gets a real row, the test either fails or quietly tests a scripted map instead of the null case. The cause is that the test borrows the real table's contents rather than setting up its own condition.

I'll make the condition explicit. After the install, and before Slg::StartStage, I set MapSetupRows().rows[0] to nullptr. That is probably the point where the row is read. I'll also reword the comment to describe a null row generally. I'm choosing this over picking some other map index that happens to be unscripted, because that would break again as more maps are filled in. Writing into the shared table means I still need to check whether the rig restores MapSetupRows afterwards, so later tests don't see the change. The second block, a stage outside the table, stays as it is.